The record readers have unit tests on small inline inputs, but nothing checks that the example records shipped with the project come out exactly right. Those files include PEER AT2 records, a two-column CSV and a plain single-column text file. I want a test that reads each example through the normal reader and compares every sample bit for bit against an independent, correctly rounded parse of the same text, with the AT2 values scaled to standard gravity. The test should also confirm the detected format and time step. That way any drift in number parsing, header handling or scaling on real files gets caught.

The current tests in this file cover the readers on crafted cases, such as the run-control case that counts lines and then cancels. The example files that users open first are never read end to end. I want to pin the readers' numeric output on those files, and I need a reference for that. The readers probably parse with from_chars, which rounds correctly. The C library's strtod also rounds correctly, so the two should give identical doubles. That lets me use ASSERT_EQ on every sample instead of a tolerance, which would hide small parsing bugs. I call strtod_l with a "C" locale made once through newlocale, so a user's decimal-comma locale cannot change the reference. That requires including clocale and cstdlib.

I write the reference parse out per file instead of reusing any reader code, so it stays independent. Each case gives the number of header lines to skip (four for AT2, one for the CSV, none for the plain text) and the field to keep. A column of -1 means every space-separated field on a line, which fits the multi-value AT2 rows. Otherwise I split on commas and keep only that field. Empty fields from repeated spaces are dropped. Trailing blank lines are trimmed to nothing and add no values. The factor is kStandardGravity for AT2 and 1 otherwise, and I apply it after parsing so the multiplication matches the reader's own scaling. If the reader scales some other way, this exact comparison will show it.

I pass .dt = 0.02 as the fallback on every read. The AT2 files should report their own dt from the header (0.01 and 0.02), and the CSV should derive 0.005 from its time column. The plain file takes the given 0.02. I check format, dt, sample count and then each sample with its index, and use SCOPED_TRACE to name the file. The files are found through VANNOQUE_EXAMPLES_DIR, and the build still needs a check that it defines that path.